When a port write fails during a long send, such as a picture, the line trace and the lamps still show bytes the port never sent. The display should match what actually reached the port: the unsent bytes leave the trace, the lamps show the last byte really written, and the older bytes that scrolled off come back into view.

Right now UpdateVisualizerByte shifts lineHistory_ left by one and puts the new byte's levels at the back. The oldest sample is simply dropped, and then it redraws. There is no way to undo a write. Once the port fails partway through a run, the trace keeps bytes that never went out, and the entries they pushed off the front are lost. So I keep the bytes that leave the front in a std::deque, earlier_, with the latest at the back, capped at kKeptEarlier (4096), and drop the oldest when it is full. I add TakeBack(count), which shifts the history right with copy_backward and refills the front from earlier_, or with all-low levels when nothing is kept, since that is how the trace starts. It then sets the lamps from the newest remaining byte and redraws. A count of 0 does nothing.

The redraw-plus-cursor logic moves into RedrawWithCursor so both paths share it. The header needs <deque> and <cstddef>. A test should write 400 bytes and then take back 1, then 250, then 120. It checks that the history shifts back exactly, with all-low samples at the front where the kept entries reach back before the first byte, and that the lamps match the newest remaining byte each time. Callers that count failed writes still need to call TakeBack.